A dataset's MoveBy misbehaves when the current place shows no row. On a one-way cursor standing on a row it deleted in the cache, Prior or MoveBy(-n) can skip the row held just before the deleted one, or stand before the first row. From a deleted last row, it can read on to the end, stand past the last row and answer that several rows moved. MoveBy(0) and InvalidateRows, called where a refine window opens, can jump onto a neighbouring row and fire scroll events. Moves from such places should land on the right row, return the true count, and a move of none should stay put.

SysMoveBy works out the starting row number, Old, and then counts the move from it. Today Old is GetRowNum(), or, when the one-way cursor stands on the row it deleted in the cache (OnOwnDeleted), FUniDeletedRowNum - 1. That kept number is right for a forward move, because the row after the deleted one takes its number. Going back it is wrong. The rows before the deleted row may have been let go, so the number names no row the list still holds. Or they are still held, in the list's own numbers, and a hidden current row shifts those numbers. So Prior skips a shown row held just before the deleted one, such as a newly inserted row or an applied new row deleted again, and stands at the beginning. From a deleted last row it asks for a number past the rows held, fetches to the end and reports a multi-row move.

For a backward move from a hidden current row on a unidirectional cursor, I will count from the shown row just before it. I find that row with IterateNodeRef going back one step, using the same filter settings the list uses: !FilterDel() and !Filtered(). If that step reaches BofNode, I count from GetBofRowNum(); otherwise from the list's GetRowNum of that node. Old becomes one past that, so a step of -1 lands on the held row or, when there is none, at the beginning. I keep the forward path on FUniDeletedRowNum. The later block that adjusts From for BofNode and real nodes must be skipped for this case, just as it is skipped for OnOwnDeleted, so it cannot re-adjust a number I already fixed. I could reuse GetRowNum() here, but the current row is hidden and has no number of its own, so walking to the previous shown node is the honest count.

A move of none is a separate problem. InvalidateRows asks for a move of zero to reread the current row. Where the place shows no row, the code treats zero as a move to the place's row number, and that number names a real row: the beginning, the row before the hidden one, or the row read in before a refine window. The dataset then jumps there with a pair of scroll events. I will return 0 early, in browse state with a node list, in three cases. The first is a unidirectional cursor whose current row is hidden. The second is standing on BofNode when the buffer has no beginning (!FBufferHasBof), which is the window opened at a refine value on rows that don't reach it. The third is FRefineZone == rzMid, a real current node and fields in rsNone, which covers rows read in before the window so that the place sits on a linked node. The early return comes before the fetch-abort bookkeeping, so nothing is fetched.

Two neighbouring fixes go with this. Showing deleted rows again while the cursor stands on its deleted row leaves the fields cleared but still pointing at the node. The row shows empty, and a move back from it counted as if from between rows. So RefreshFilteredRowsHere should clear the row node so the values reload. Separately, AdjRowNum keeping the BOF number at zero on a one-way list that let rows go must allow for FUniRowAdjust. Otherwise a move on from a shown row before a hidden one lands short.

Edge cases to watch: several deleted or filtered rows before the current one (the iterate step must pass over them all), and nothing held before, which should give BOF with an answer of 0 and Next reading on from the deleted row. A large backward move from the deleted row should clamp at BOF and report only the rows truly passed.

Tests should pin down Prior and MoveBy(-n) from a deleted row with an inserted row before it, with an applied-then-deleted new row before it, and with the last row deleted, checking each answer and Next afterwards. They should also cover multi-row moves and MoveBy(0)/InvalidateRows from a refine window opening, with deleted and filtered rows around it and with the rows above already read, checking that a move of none stays put.